Choosing Backup Data from the menu only shows "Backup Data is not available in this version yet." Users need it to open the real backup window. The sole-user lock should be held while that window is open and given back afterwards, with the user tables working again so later rights checks still run.

Today the Backup Data command stops at a placeholder message, and the shell test expects that text. In openFunction, a command marked soleUser first calls CheckUser. A local Release guard then frees the lock and reopens the user tables when the function ends. Adding a window catalog entry that builds TfmBackup in BackupMode on dsOndrel and the application folder will make the menu item work. I also want to move the lock handling into a UtilityRun helper built from the database, taUser and taFunction, and put the window opening in its own openWindow method. Backup then needs a Database::backupTo that uses SQLite's online backup API and removes the partial file if the backup fails.

I am changing the shell test to script the "fmBackup" modal in place of the message. Inside the modal's callback it asserts that dsOndrel still holds the sole-user lock, so the lock covers the whole time the window is open. After openFunction returns, the test checks that the lock is gone and that taUser is active again, which replaces what Release did. The test first calls CheckUser and releaseSoleUser, so it starts from a free lock. The admin tests should probably point TOLVANE_INI at a temporary folder, since the backup window may read or write settings.